The radio test file's include block is out of alphabetical order, and one QCOMPARE in verifyAfterWrite is wrapped where the project's formatter would keep it on one line. Bring this file in line with the formatting used across the codebase so formatter runs produce no churn.

The test file includes its project headers in a scattered order. files, session, image and link headers come before app, document and editors. The QCOMPARE that checks VerifyWrite against int16_t(verify ? 1 : 0) is also split over two lines. The other sources are being reformatted the same way. Their includes are being sorted by path, short functions are expanded onto several lines, and breaks are chosen to fit a wider column limit. So this file is probably just lagging behind the formatter settings rather than having any logic problem.

I'll sort the quoted project includes alphabetically by path. They stay after GuiTestSupport.h and RadioSimulator.h and before the Qt block. I'll join the comparison onto one line. Reordering these includes should not change behaviour, provided none of them depends on another being included first. That is worth a quick build check. No test assertions change, so the existing radio tests only need to compile and pass as before. No new test is needed.